When a long symbol name is picked in the symbol combo box on the entry sheets, the edit field shows the end of the name and cuts off its start. The chosen name should show from its beginning, so the user can recognise what was picked.

CSymbolComboBox is an editable QComboBox with NoInsert. It connects activated to OnActivated, editingFinished to OnTextEntered, and textEdited to the query logic. When the current index changes, the line edit takes the new item's text and its cursor probably sits at the end. A name wider than the box then shows only its tail. The number boxes get the same fix when a number is set programmatically, by putting the cursor at position 0. I do the same here: on currentIndexChanged I call lineEdit()->setCursorPosition(0).

I hook currentIndexChanged rather than activated, because activated fires only on a user choice, and a programmatic setCurrentIndex should show the start too. Typing is unaffected, because with NoInsert, typing text does not change the index. Index -1 only moves the cursor in an empty edit. A test should choose a long symbol in a narrow combo and check that cursorPosition() is 0.